The performance suite has no case where a table row is full of items that never produce a line: subtypes no stem rule has, a derivation rule with a huge item list, or items that alternate with productive ones. Without such cases, work that grows with the number of useless items, multiplied by every split and compound part of a long word, can come back unnoticed. I want timed cases for these shapes, each with a stated target, run the same single-iteration way as the existing ones, so the suite shows when lookups stop scaling with the useful items.

The suite already times loading and lookups against large sample tables. BM_EmptyItemsLongWord asks one 1,000-byte word against a "form-tab." row of 30,000 empty items, and the loading cases build rows with Items and ReferencedRow. Every case goes through TimeOnce, which separates building the SampleEngine from asking words, and is registered with the ONCE macro: one iteration, milliseconds, real time. The file's header comment lists each case with its input and target, and says to run each in a process of its own because the reported peak resident memory covers the whole process.

The missing shape is a row whose items are present but unproductive. An item like "17x" names a subtype that no stem rule has, so it never yields a line, yet a naive lookup may still visit it for every split of the word and every compound part. With "maja" repeated 10 or 25 times, compounds on, the number of parts that reach the table is large, so per-item work multiplies quickly. Referencing one big row from 250 other rows multiplies it again if references are re-expanded each time. I want four cases that each stress a different way of avoiding or failing to avoid that work.

UnproductiveRepeats uses 100,000 identical "17x" items; an engine that collapses identical items or caches per row should be fast. AlternatingRepeats uses "17,17x" 50,000 times, which defeats a check that only skips consecutive duplicates, and mixes in a productive item so lines still appear; I ask only "kala" and the ten-fold "maja" there and give it a looser target of 2 s. DistinctUnproductive uses 2,574 items that are all different, numbers 01 to 99 each with subtypes xa to xz, so deduplication does not help and the cost has to be kept low per distinct item instead. The two-digit number comes from number / 10 and number % 10, so single-digit numbers get their leading zero. UnproductiveDerivations moves the same idea to "der-tab.": one rule "ja,big" with 10,000 "27" items ending in "%V", and 3,000 rules "ja,lk" that refer to it with "=ja,big", asked with "maja" and "kirjutaja", which both end in "ja".

Rather than repeat the construction, I add two small helpers: UnproductiveWords returns "kala", the 10- and 25-fold "maja" and "majakala", and FormTableWithRow wraps a SampleEngine around a single "form-tab" entry built by ReferencedRow with 250 referring rows. The derivation case builds its rules inline because its shape differs. I am relying on Items appending a comma after each item and on ReferencedRow producing the row plus the referring rows, as the existing cases probably do; that is worth a quick check, since the header describes the items as "17x" and "27,".

Besides the four functions and their ONCE registrations, the header comment gets an entry per case with its input and target: under 1 s for the four words of UnproductiveRepeats, under 1 s for the derivations, under 2 s for the alternating row, under 1 s for the distinct items. run.sh probably lists cases by name to run each in its own process, so it still needs a look and likely needs the four new names.

What these cases pin down is time and peak memory, not the analyses themselves; AskAll's result is what TimeOnce receives, so whatever it does with that stays as for the other cases. The targets are the contract: a lookup whose cost tracks the number of useless items, repeated or distinct, direct or through references, should push one of these past its limit.